Reassigning a camera's IP address currently resends its full settings, and that includes the host name. When the name is longer than the settings datagram can hold, the camera's name is silently cut. A bare address change should never rename the camera, so in that case only the address should be sent.

In reassignment_fields I build the settings for a new address. For any record whose reply_form is kFormFull, it copies every carried value but the firmware version, host_name included, and marks the form kFullSettings. The host name in the record can be longer than the datagram holds, and in that case the encoded name is truncated. The user asked only for a new address and has said nothing about the name, so the camera comes back renamed.

Elsewhere an over-long name either gets an explicit yes/no question or is refused on the command line. The reassignment path has nobody to ask, so I fall back to the address-only form whenever host_name_fits rejects the record's name. The camera then keeps its name untouched. The record's host_name is probably no longer a plain string here, so I pass its view() both to the fit check and to the assignment. A test should pin down two cases: a full-form record with a name that is too long yields only mac and ip without kFullSettings, and one with a name that fits still carries all the fields.